When lumora-display is given a wrong command-line argument, it exits with status 1, the same status it uses when the input itself fails. Scripts and tests cannot tell a usage mistake apart from a real failure. Wrong arguments should end with status 2.

Right now `fail` prints "lumora-display: " and the message to stderr and always returns 1. Every caller uses it the same way, so the two places in `main` where option parsing fails return 1, just like a failure to open or read the input. That is the cause: nothing separates "you called me wrong" from "the work failed". The tests elsewhere expect each wrong setting to be named and to end with status two, which this code cannot produce.

I'll give `fail` a status parameter that defaults to the failure code. I'll also add two named constants so the numbers have a meaning at each call site. The other option is a separate helper for argument errors, but that would repeat the printing for one integer's worth of difference. Both parse paths need the argument status: the first `parseOptions` check before Qt, when no Qt arguments remain, and the re-parse after the argument list is rebuilt. Other callers, such as `openSource` errors, keep exit 1 through the default. The paths that print and end still return 0. Tests should check that an unknown flag ends with 2 and its message goes to stderr, and that a bad source still ends with 1. Whether settings-file errors reach this same path still needs a look.